The main window offers no way to choose whether documents are searched by their text. The search engine and the viewer can read documents for their text, but the window cannot turn that on or off. Users need a visible setting for this that is on by default and is remembered across runs in settings.ini.

The window header declares the form's widgets as public pointers, and its top comment lists the named controls and what each one does. The search inputs are filled in Timer1Timer from those widgets. I need a checkbox, chkDocuments, under the inputs. The header only has to forward-declare QCheckBox, add the member, and describe the control in the comment. The files that use it include QCheckBox themselves. I forward-declare it rather than include it so the header stays light, in line with how it already avoids pulling in widget headers.

In the form-building code, the checkbox takes the line at y 76, and the splitter and list move down and lose the same height. It is anchored left in the top band and goes last in the tab order. Its state loads from "search/documents" and defaults to true. It saves on every toggle, so it needs no separate save at close. Timer1Timer copies it into inputs.documents, and SearchRun passes it on to the prefetch. A test should pin down the default of checked, the value being persisted, and an unchecked box reaching inputs.documents as false.